The generated Objective-C interface for Swift code loses information in two places. A Swift protocol composition such as `NSView & Highlighting` has no type form, so it is treated as something Objective-C cannot express. A computed subscript that has no setter is not known to be read-only. Both should carry through so the header declares them faithfully.

Today the type model's `Kind` has `Named`, `Optional`, `ImplicitlyUnwrapped`, `Array`, `Dictionary`, `Function` and `Other`. Anything the parser does not recognise falls to `Other`, and that includes a `protocol_composition_type` node, so a composed type is dropped as unexpressible. I want a `Composition` kind whose parts live in `arguments`, the same way a function keeps its parameters and result there. Objective-C can write it as `NSView<Highlighting> *`, but only the bridge can do that once it knows the parts. The parser then fills in one argument per named child. The bridge code that maps kinds to Objective-C text still needs a look, so it handles the new case and does not fall into a default.

On the member side, `isReadOnlyComputed` is documented only for properties. The parser now sets it whenever a `computed_property` has no `computed_setter` or `computed_modify`, and that covers subscripts too, which the writer now emits through its own subscript path. I am widening the comment to match. Tests should check that a composition parses into Composition with its parts in order, and that a getter-only subscript is marked read-only while one with a setter or modify is not.